Kyrenite's commands always speak English, and the printed page's header is always Japanese. The window cannot be opened in a chosen language from the command line either. Users want a `--lang ja|en` choice that works both for the commands and for opening the window.

Today the header's CommandLine carries dpi, axes, output and the angle arguments, but nothing about language. In the other file, prepare returns check_inputs' message_en unconditionally, and print_projection gets no language. I'll add a `lang` string to CommandLine and leave it empty when not given. That way each caller picks its own default: English for command messages and Japanese for the page header, to match what the window prints. A defaulted enum would not let those two defaults differ.

The window is opened when no command is given. A bare `kyrenite --lang en` would probably not parse as any subcommand, so run_cli needs a pre-parse check, window_language_argument. It returns the value only when the whole command line is `--lang X` or `--lang=X`. An unknown value has to be refused with a message naming ja and en. Tests should cover both spellings and reject extra arguments. They should also check that a subcommand with --lang still goes through CLI11.